When an import has to wait for numbering counters that another workstation holds until its batch commits, the screen shows nothing and the run just hangs until the lock timeout. Users should see that the run is waiting for another workstation and be able to cancel. A cancelled import must store nothing of the batch and keep its file for a later retry.

The file I'm changing is the test driver. It records messages, questions, status lines and progress so tests can assert on them. The Driver interface is gaining aguardando, desistiu and fimDaEspera, for a statement waiting on rows another workstation holds. The store code now wraps its lock reads on the control rows in AguardaTrava, so it will call these. The Qt driver shows a cancellable QProgressDialog. The CLI driver prints the notice to stderr and leaves giving up to Ctrl+C. The test driver needs its own overrides, or the tests cannot see or steer a wait.

I'm adding an esperas vector that collects each notice, plus a desisteAoAguardar flag. desistiu() returns true only when the flag is set and a notice has already arrived, which acts like a user who presses Cancelar as soon as the box appears. fimDaEspera can keep the base no-op, since nothing here needs tearing down. The new import test sets the flag while another connection holds SEQ_PAC and SEQ_INT. It should pin down four things: the run stops well before the lock timeout, a wait notice was recorded, the cancellation message names the batch, and no rows are stored while the file is kept. A second import of the same batch afterwards must succeed.